Several source files are wrapped at a narrower width than the project's current formatting allows. The result is expressions and signatures split over extra lines, one-line accessors spread across three lines, and short switch cases put on separate lines. This controller file shows it in the retired-object erase in SetObject and in the long memory report built in PrintPCStatus. The code should be reformatted to the wider line length so the whole codebase looks the same. Behaviour must not change.

In SetObject, the erase-remove call that takes a retired object back from FRetiredObjects is split across two lines. It fits on one line at the wider width the rest of the project now uses. In PrintPCStatus, the DebugLog call builds one string from the prefix, the memory load percentage and the mib-formatted physical, page-file and virtual figures. It is broken at points the formatter would not choose at the longer limit. The cause is layout only: these lines were written under a shorter column limit.

I am re-running the formatter's wrapping at the new width rather than hand-editing a few spots, so this file agrees with the other files being reflowed. Those other files get the same treatment: collapsed short functions, single-line case/return pairs, and rejoined parameter lists. I keep the order of every concatenated operand in PrintPCStatus, the std::min clamp on vmSize, and the CountHolder call exactly as they are. That way the logged text and the holder bookkeeping are unchanged. After the rejoin, the continuation lines in the DebugLog call still need to line up under its opening argument.

Nothing about the logic moves, so the check is that the build is unchanged in behaviour. A retired object set again through SetObject should leave FRetiredObjects and be counted as held. The PrintPCStatus output string should be identical character for character, including the spacing before each label. Any existing tests should pass untouched.